When a medium has chapters, the player lets you jump between them with Page Up and Page Down, but the seek slider gives no hint of where the chapters are. Users cannot see where a chapter begins or judge how far away the next one is. The slider should show a mark at the start of each chapter after the first, placed in proportion to its start time. Media without chapters should show no marks.

Today the view reads chapter start times so that PageDown and PageUp can seek between them, and the existing Chapters test checks that behaviour on a three-chapter medium and on a plain 60-second PCM file. The slider returned by view->Slider() only shows position. The simplest fix is a small child widget on the slider that paints tick marks and exposes the pixel positions it computed, so a test can check the layout without comparing pixels. I prefer a separate child over a custom slider subclass because it keeps the existing slider type and is easy to create only when chapters exist.

There is no mark for the first chapter, since it starts at zero. The test pins this down: it expects two positions for three equal chapters. These should sit symmetrically, so their sum should be within 2 pixels of the slider width, and they should be more than a quarter of the width apart. Positions must follow the slider width, so they probably need recomputing on resize. For the file without chapters, findChild should return null, which means no widget is created at all.